Fitting the Avrami model in corners/avrami.ktl from a start where k t^n is so large that every prediction is 1 goes wrong. The run ends with exit 0 and "NLP solver converged", plus a warning that the predictions do not depend on k and n. The objective there is about 4,300 times the optimum's. That point is no optimum, because a smaller n lowers the objective. Such a run should go on to the real optimum. Where no move lowers the objective but moves still change the predictions, it should fail and say it stopped on a plateau, giving the point. A genuine valley of optima, such as y = a b x, must still end 0 with its warning.

Today, when the solver stops where the derivatives show no effect of some parameters, the report treats that as an identifiability matter. It prints "Warning: at the point reached the predictions do not depend on …" and the run succeeds. For the Avrami start that is wrong. Every prediction is saturated at 1, so the gradient and the Hessian in k and n vanish. The optimiser has a zero gradient and calls the point converged, although the objective is 4008.98 against 0.931988 at the optimum. Vanishing derivatives at one point do not mean the parameters have no effect anywhere. They only say the local picture is flat.

The way to tell the cases apart is to probe beyond the local picture. I take the flat combinations that the eigen-analysis of H already finds, and I move along them across the parameters' bounds. There are three outcomes. If some move lowers the objective, the point is no optimum and the solve should go on from the lowest point met. If the moves change the predictions but none lowers the objective, the point is a plateau, and the entry should fail with that word and the point's values. If no move changes the predictions, it is a true valley, and the existing warning stands.

I considered two simpler options. Failing whenever the derivatives vanish would break genuine valleys like a b x, where ending 0 with the warning is right. Multistarting from random points would cost far more and still not name the plateau. Probing along the known flat directions reuses the analysis and costs a few evaluations.

Several other pieces have to change. flatDirections currently keeps only the per-parameter parts, so it must also record each flat direction. Each direction should be mapped back to the unscaled parameters through 1/sqrt(H(i,i)), so that moves are taken in real units. The solver needs a way to start the next solve from the problem's current unknowns rather than from the stored start values. In Simulate::task_est, the estimation entry gets a resume step that calls the bound-move probe, prints the line "the solve goes on from …", and loops. The loop is capped at three solves again, so a run costs a few solves at most. If moves still lower the objective after the cap, the entry throws a "no optimum" error. How the probe itself (moveAcrossBounds) picks its step lengths still needs a careful look, particularly at the bounds themselves.

Edge cases matter here. The Avrami data fitted to its five fully transformed points alone has no lower point anywhere near. Moving n changes the predictions but lowers nothing, so that run must fail with the plateau message and "Parameters at the point reached: k = 0.01, n = 10". The plateau message should reuse the wording of the without-effect warning where one exists. That keeps it naming "k and n" or "a combination of …" consistently. The starts from either corner and from inside should all reach the optimum.

The tests should pin these behaviours down. For UpperCorner, Inside and LowerCorner: exit 0, a distance to the optimum (5.86377489062264e-8, 2.58868268667509) of at most 1e-4, the "the solve goes on from k = " line, and no "not computed". For Transformed: exit 1, the exact plateau text with the point, and no "finished successfully". A second test runs the product model without statistics. It checks for exit 0, the valley warning, no "plateau", and a·b within 1e-6 of 6.0000075385. The reversible A <-> B case at equilibrium from the start is covered by a separate program test.